The recent-files menu in the main window only rebuilds after a reopen-from-history. Opening, creating or closing a document through the real file commands leaves it stale. Now that the verse editor has working New, Open and Close, the reopen list should stay current after each of them.

Right now TfrmRhymeDict::ActionExecute calls RebuildReopen only when the sender is d->actOpenRecent. That was enough while the editor frame's New just cleared the editor and the other document commands were not the frame's own. With the frame now handing FileNew1, FileOpen1/2/3 and FileClose1 to its document commands, any of them may put a file on the history. The window hears about these actions after the frame has already run them, so this branch is the right point to refresh.

I'll add a small const helper, ChangesFileHistory, that checks the sender against FileNew1, FileOpen1, FileOpen2, FileOpen3, actOpenRecent and FileClose1 on the data module. It replaces the single comparison, is declared in the window's header, and keeps ActionExecute readable. I leave Save and Save As out on purpose. The test data module has to create the Open, Close and recent actions by name, and a test should check that firing each of these rebuilds the reopen list.